Two pitch-walk routines, the chip one and the channel one, each carry their own copy of the same loop that steps two walks side by side. That loop decides when both can pass a shared steady run and when each walk steps alone, and then drains whichever walk is left. Keeping two copies in step is error-prone. I want the loop to live in one shared place, with each caller keeping only its own way of passing a steady run.

Right now, for two walks, the chip code loops while neither walk is Done. Each pass reads SteadyRun from both walks. When both runs are above zero and both PitchMoves, it calls PassSteadyOfTwo with the smaller run. Otherwise any walk whose run is zero, or whose pitch stands still, steps with Next. Once either walk is Done, the other is drained with Next. The channel version is the same loop, except the steady pass picks a template instantiation from each walk's Together flag. So the only real difference is what happens to the shared run, and that makes a callback taking the run length the natural split.

I will add a shared header with a template, WalkSideBySide, that takes both walks and that callback. Both files will include it. A base class or a virtual interface would cost dispatch in a hot loop, and the walk types differ anyway. Finish stays at each call site, because the chip one passes false and the channel one does not. Tests should pin down that the output is unchanged. That covers walks of unequal length, runs of zero, and walks whose pitch does not move.